The launcher reports success even when it fails. Launch returns 0 when FOLVANE.DLL cannot be found on the search path, when the file found cannot be loaded as a library, and when the library lacks one of the entry points it needs. A caller, or whatever runs the launcher and checks its exit status, cannot tell these from a normal run. Each of these three failures should return a distinct failure status, and a successful run should still return 0. The launcher tests should check for that failure status.

Today Launch shows a message for each problem. The messages are "Could not find FOLVANE.DLL!" when the path is missing, empty or at least 260 characters long, "Error loading DLL" when LoadModule fails, and "FOLVANE function(s) was NOT accessed" when thumb, SetMDI, SetSINGLE or SetArxAppName cannot be found. Every path then returns 0, which is also what a run that reaches thumb() returns. The tests in this file pin that by expecting 0 in all three failure cases, so they lock in the behaviour I want to change.

I'll have the launcher code provide a named constant, kLaunchFailed, for the failure status and use it on all three paths. That is better than a literal, because the tests and any caller then compare against the same name. The two early exits can return it directly. The missing-export case is different: it falls through to library.reset() before the final return, and I want to keep that release order. So I'll keep a local status that starts at 0 and is set to the failure value only in the else branch, and return it at the end. A successful run still calls thumb() and returns 0. The messages, captions and icons stay exactly as they are.

In the tests, NotOnTheSearchPath, AFileThatIsNoLibrary and ALibraryWithOnlyThumbIsNotRun should expect folv::kLaunchFailed instead of 0, while keeping their existing checks on the single message's text, caption and icon. Any test of a successful launch should keep expecting 0. The constant must be nonzero, and it is probably worth checking that callers such as main pass the value through as the exit code.